On a fresh install, or after a layout reset, the torrent list starts with no sort order, so torrents show up in arbitrary order. It should open sorted by queue position, with name as the tie-breaker, until the user clicks a column. The narrow "#" column should also keep its intended width.

scaled_defaults builds its layout from default_layout(torrent_columns()) and then scales each column width by width_scale(), capped at kMaxColumnWidth. default_layout only fills in columns, so primary and secondary stay at the empty SortCriterion and the view opens unsorted. I could set layout.primary and layout.secondary in scaled_defaults. Passing them into default_layout is cleaner, though, and other lists can reuse it. The new parameters default to empty criteria, so existing callers keep working unchanged. The sorts will be {kColQueue, false} and {kColName, false}. I still need to confirm that false means ascending.

Separately, the "#" column is 22 pixels wide by default, and I expect QHeaderView's default minimum section size to clamp it wider. Lowering the header minimum to 16 keeps it near its intended width, leaving some margin under 22 for scaling.

A test should check that default_layout with no sort arguments still returns empty criteria. It should also check that the torrent defaults carry queue then name.